The XM test helpers describe a module to build using types named with a "Spec" suffix. Suites that need tone-filled samples also keep their own delta-encoding boilerplate, and each suite has its own copy of the small error-message catcher. We want the builder's description types to carry a clearer "Plan" name, and these shared bits to live once in the common test header. The benchmarks, CLI, reader and Vorbis tests should all use that one vocabulary, so new tests are easier to write and read.

The shared test header declares SampleSpec, InstrumentSpec, PatternSpec and XmSpec, and BuildXm takes an XmSpec. The CLI test builds delta blocks from TonePcm by hand inside SongSpec. The reader and Vorbis tests each define an identical ErrorOf in an anonymous namespace. I am renaming the description types to SamplePlan, InstrumentPlan, PatternPlan and XmPlan, with BuildXm taking an XmPlan. In the header I am declaring DeltaBlockOf, ToneSample and a shared ErrorOf, which needs <functional>, and I am dropping the local ErrorOf copies. The CLI's SongPlan then becomes two ToneSample calls, and the second passes 12 as the relative note.

I am not keeping typedef aliases for the old names. Every user is a test or a benchmark, so renaming them all at once is cleaner. In this benchmark file that means Pass() and BatchFolder(), where the local spec variables become plan and feed BuildXm(plan). The sample and TonePcm arguments stay the same. Other callers probably exist too, and I need to grep for every remaining Spec use, including the builder's own source file. One edge case: ToneSample has to turn offset-binary PCM into signed deltas exactly as the old inline loops did, 8-bit as byte minus 128 and 16-bit as the little-endian word minus 32768. If it does not, the CLI info output and the round-trip tests would change. The existing tests already cover that, so passing them unchanged is the check that matters.